Bring the benchmark source (the one with the region-scan, pixel-blend and blur benchmarks) in line with the formatting the rest of the project is being moved to. Several statements there run far past the line width the other sources now keep to: a loop body sitting on the same line as its `for`, a long `if` with its assignment, a `setPixel` call with three nested mixes, and a long sum. The goal is a file that reads consistently with the rest of the code and that the formatter leaves alone, so style noise stops showing up in later reviews. Benchmark behaviour must stay exactly the same.

The benchmark file builds an outline mask and then times `BitmapToRegion`, a per-pixel blend through `pixel`/`setPixel`, and a plain 3×3 blur loop. The logic is fine. The trouble is purely layout. A handful of lines go well past the width that the neighbouring sources are being wrapped to, which is probably 100 columns. These are the `drawRect` staircase loop in `outlineMask`, the jitter `if` that writes 40 into three channels, the one-line `for (auto _ : state)` in `BM_Region_Runs`, the `setPixel(x, y, qRgb(mix(...), ...))` call in `BM_Blend_PixelCalls`, and the `sum +=` line in `BM_Blurm_PlainLoop`. The same reformatting is going through the region code, its tests, the command-line tool and the form code. Left out, this file would be the one that still differs when the formatter runs.

I want to follow what the formatter does rather than hand-craft a different wrapping. A loop or `if` whose whole statement is too long gets its body on the next line. The `setPixel` arguments break after `x, y,` and line up under the opening parenthesis. The long sum breaks right after `sum +=` with the operands on a continuation line. I could restructure instead, for example by pulling the three mixed channels into locals, or by giving `outlineMask` helper functions. But that alters code in a file whose whole point is to time that exact code. I'd rather keep every expression token-for-token identical and change only whitespace and line breaks. Short statements that already fit, like the `corner` lambda and the comma-joined `corner(...)` calls, stay as they are.

The edge case that matters is semantic drift. Splitting a braceless `for` or `if` over two lines keeps it single-statement, so nothing changes. The jitter `if` still guards only the chained assignment, and the blur's inner `for (const uchar* r : rows)` still covers only the `sum +=` statement. I check that no brace or semicolon moves. The `mix` lambda capturing `a` and the `benchmark::ClobberMemory()` placement stay where they are.

There is no new behaviour to test. What I should confirm is that the benchmarks still build and register under the same names (`BM_Region_Runs` with its microsecond unit, the blend and blur ones). I should also confirm that running the formatter over the file a second time produces no further change, which is the property the whole effort is meant to pin down. Timings should stay within normal noise, since the generated code should be unchanged.